When a file upload to the Sluice collector is cut short, for example because connectivity drops or the agent stops, the upload is lost. Nothing sends it again once the agent is back online or restarts. The client side is gaining a way to keep such uploads and send them again. The proxy that the agent talks to also needs a way to start that re-send without blocking the caller. The agent will call it at startup and whenever connectivity returns. Repeated calls during a pass should lead to one more pass, not to parallel ones. Stopping the proxy must wait for any re-send in progress to end.

Today the proxy wraps a SluiceClient and offers HasConnectivity, Send and Stop. Stop only cancels the proxy context. The client is getting a ResendKept method that walks the spool of kept file uploads. The proxy's narrow interface has to expose the same call, so the adapter must forward ResendKept to the real Client. The proxy itself has to drive the re-send. Calling the client inline is not an option: the agent calls this from connectivity callbacks and at startup, and a pass can be slow with many retries. So the proxy gets its own background task.

I considered starting a fresh thread per call. That allows overlapping passes and makes Stop hard to get right. Instead I start one task lazily through sched::Run and keep it as a jthread. It waits on a condition_variable_any with the stop token and an again_ flag under mu_. Each ResendKept call sets again_ and notifies. A call that comes while a pass runs therefore produces exactly one more pass, however many calls arrive. The flag is cleared before the pass runs, so nothing is missed. When a pass fails I log a warning, unless ctx_ is already done, since cancellation during Stop is expected and not worth a warning.

Stop cancels ctx_ first, so a pass in flight gives up quickly. It then sets stopped_ under the lock, moves the jthread out, and destroys it outside the lock. Destroying it requests stop and joins. Joining while holding mu_ would deadlock, because the loop needs mu_ to wake. After Stop, ResendKept must do nothing. The destructor also cancels and requests stop. The jthread member is declared last, so it is destroyed, and joined, before the mutex and client it uses. Tests should pin down the coalescing of calls, that Stop waits for a running pass, and that ResendKept is a no-op after Stop.